Several places in the simulation and tooling check whether a board is the breadboard by comparing its type against the breadboard kind. Chip seating, the "over a breadboard" test and driver scanning all hard-code that one type. Adding another board that accepts chips would mean editing every such check. These places should instead ask whether a board accepts chips, so new board kinds work without touching them.

In Mesa today, SobreUnaProtoboard counts a point as over a breadboard only when the board's Tipo() equals Tablero::kProtoboard. MotivoParaInsertar rejects a chip with FueraDeLaProtoboard whenever the board under it has any other type. The same comparison shows up where tables resend their types after a disconnect, in the settler that skips breadboards when it gathers drivers, and in the probe's driver search. The property every one of these checks actually cares about is "chips can be seated here", not "this is the breadboard", so they all belong on one shared per-board description.

I'm replacing each type comparison in this file with DescripcionDe(*t).admiteChips, and I'm including the header that declares the descriptions. The other call sites change the same way at the same time, so no check keeps the old equality. Behaviour should not change as long as only the breadboard's description sets admiteChips. A test should pin that down. Over the breadboard channel, insertion still has to return SinCanalCentral. On a non-chip board it still has to return FueraDeLaProtoboard. A chip seated on the breadboard should still set tableroProtoboard.